The launcher sources are not laid out the way the project's formatter wants, so a formatting check or a clean reformat shows noise. In this launcher's main, the braced LauncherLook initializer should follow the agreed style, along with the other files that drift, and behaviour should stay the same.

Right now, main builds a const fltk::LauncherLook named look from three parts: the background PNG, the icon BMP, and an empty third member. Each part sits on its own line with a plain indent under the opening brace. The formatter the other files now follow seems to allow a wider line. That width would put the first member on the same line as the opening brace and line up the rest under it. Other spots drift from the same rule too: the runLauncherWindow declaration, the runDrivesWindow call and the newBox helper. So the cause is layout only, not logic, and the fix is to make this initializer match what the formatter produces.

I keep the same three initializers in the same order and change only the whitespace. That way the Format::Png and Format::Bmp values and the empty callback slot stay exactly as they are. I don't hand-tune a different wrapping, because running the tool again would just undo it. No test needs to change. The real check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.